An interlaced PNG is held in memory whole while it is read, so a file that declares a huge size makes the print tool allocate a buffer of that size before any pixels arrive. Interlaced PNGs should be refused when they exceed a device page, and the error should name their dimensions. PNGs read row by row must keep working at any size.

Today InterlacedPng::open takes width and height straight from the header and zero-fills stride × height bytes before libpng writes anything. A small file whose header claims enormous dimensions therefore costs that whole buffer. The sequential reader holds only a few rows at a time, so the bound belongs on the interlaced path alone. I'll call the shared imaging::pageSizeFault check at the start of open and prefix its text with "an interlaced PNG of". I'll also stop zero-filling the buffer: an uninitialised allocator means untouched pages cost nothing when the data ends early. The catch is that the stride padding past width×3 bytes must then be zeroed by hand once libpng has filled the rows.

The test should sit right at the limit, 20,401 pixels wide against a longer-side bound of 20,400. An interlaced file that wide must fail openPicture with an error containing "20401 x 1 pixels". The same picture written non-interlaced must still pass readPicture with its full width intact.